The mascot animation runs on its own 25-a-second timer, and the import engine publishes progress figures on a separate timer. The window ends up redrawing for each source apart, so it draws more frames than needed. The mascots should step in the same frames the window's other moving parts already draw.

Right now MascotView declares a static frameInterval of 40 ms. MascotRest uses it to drive a private QTimer (frames_, a PreciseTimer) that calls tick while any mascot is joined, and stops it when the last view leaves. CopyEngine keeps its own 33 ms single-shot timer for the figures. Two unrelated clocks mean a window showing both a mascot and a moving bar is asked to redraw at both rates. I want every source to move at one shared beat, FramePace. MascotRest then connects tick to FramePace::beat and holds the pace while mascots are present. It disconnects and releases in a stopBeat helper, guarded by a beating_ flag so join and leave can't double-connect or release twice. With that, frameInterval has no users, so I drop it and rewrite the class comment to say time moves at the window's frame beat.

Tests should pin down that a paced value steps at most once per beat and never between beats. They should also check that with the motion scale at 0 a new value is taken at once.